When a file is opened, its password check currently runs however many derivation rounds the file itself records, up to a very high limit. A crafted file can therefore make every open crawl. The program should never derive more rounds than it uses itself.

Today `PasswordVerifier::matches` reads the algorithm name, the iteration count and the salt from the file. It rejects any count below 1 or above 10,000,000, then derives with that count. Our own `Iterations` is 4096, which keeps an open to a few milliseconds. A file that claims ten million rounds is still accepted, and then each open costs thousands of times more. That count comes from the file, so anyone who can hand over a file controls how long the open takes.

I am making `Iterations` the upper bound instead of the arbitrary ten million, and keeping the lower bound of 1. I also need to rewrite the comment on the constant. It says the count "can rise", but a file whose count is above ours will now be refused. Raising `Iterations` later still works, because old files carry lower counts. I should check that the code writing the count stores `Iterations` itself, so our own files stay within the limit.

A test should pin down three cases:
- a count of exactly `Iterations` still verifies;
- one more than that fails to match;
- zero fails.